The Windows host simulator treats an event as acknowledged the moment every advised sink's synchronous call returns. That is not always true. A converter that is busy inside its own call to the host when the event arrives holds the event back and returns at once. The simulator then raises the next event too early. It should wait until the converter has really handled each event, but never wait forever.

Right now ComServer::raise converts the arguments to VARIANTs and sets awaiting_. It fires the event on the source's connection point and then clears the variants. If any sink was reached, it schedules the next event-loop turn, after which awaitingAck() goes false. So a sink's return counts as the acknowledgement. A converter that defers the event because it is inside a call of its own to the host returns immediately, so the host races ahead of it.

Each event carries a fresh part program object as its first argument. I can use the converter releasing that object as the real sign that the event is handled. The object is reached through IID_HostObjectHandle and registered with whenReleased. An event then counts as handled only once both conditions hold: the sinks have returned and the argument has been released. I number events so that a late release from an older event does nothing. The server is captured through a QPointer because the object can outlive it.

The host's own VARIANT references must be cleared only after the sinks return. Otherwise the host would be the one dropping the last reference. A converter might also keep the object indefinitely, so I bound the wait with a single-shot timer of kHandledBoundMs that forces the released flag. When no sink is reached, I clear the pending event and stop awaiting.

Tests should cover four things. An event deferred by a busy converter keeps awaitingAck() true until the object is released. A kept object unblocks after the bound. A stale release from an earlier event does not acknowledge the current one. An event no sink receives leaves awaitingAck() false at once.